The accessor on AppWindows that returns all twelve windows is called `all()`. That name hides the one thing callers and tests rely on, which is that the list comes back in creation order. I want the name to say that ordering plainly, so nobody treats the list as an unordered set or reorders it by accident.

AppWindows builds its twelve windows in a fixed sequence. `all()` returns them as a QList in that same sequence, and the header comment says so. The constructor loops over this list to hide every window. Two startup tests depend on the order: one compares each window title against a captions array, and the other compares against the sequence in which objects come into being. The order is the real contract, but the name only says "everything". Renaming the method to `inCreationOrder()` puts that contract at every call site.

This is a pure rename. The list contents and their order stay the same. I need to update the declaration in the header, the definition, the hide loop in the constructor, and both tests. Any other caller in the project still needs a look before I finish. No new test is needed, because the existing order tests already check this behaviour under the new name. The `cell` to `tableCell` rename in the compliance window is separate tidying that goes out alongside it.